With the built-in synthesizer playing through PulseAudio (or PipeWire), a replay that starts after a quiet stretch is heard late. The first note waits behind the periods the server keeps queued, which are all silence by then, on top of the sink's own latency. The queue is there so that a busy machine does not run the server dry, and it should stay. When a replay starts and everything still queued is silence, the first note should be heard after only the sink's own latency. Sound from a stream the server has only just started must not be lost.

Today Run loops over one sequence: it asks pa_simple_get_latency how long until the written sound plays, renders a period into the buffer with that latency, and writes it. Whatever the server holds queued is always played out before the next period. When the stream has been idle, that queue is silence. The first note of a new replay is written behind it and comes out late by up to the whole queue. The server may still hold the queue plus the period on its way, so periodFrames times (bufferPeriods + 1). I would rather drop that silence with pa_simple_flush than shrink the buffer, because the buffer is what protects against underruns.

The output cannot tell on its own when a replay begins. Open and the constructor therefore take a StartsReplayFn, stored as startsReplay_, which the caller wires to the stream's NextPeriodStartsReplay. Before rendering each period I call it only under two conditions. First, at least queuedFrames of silence must have been written in a row, so the flush can only discard silence. Second, the stream must be past WarmUpFrames. A new stream can take a while before the server plays it, and a flush in that window could take the sound written right after it. Counting frames written avoids that.

"Silent" needs care. FluidSynth dithers, so quiet output is a sample or two of noise rather than exact zeros. I treat a period as silent when every sample lies within ±8, and any louder period resets the count to zero. The flush comes before the latency query, so render_ receives the latency after the drop and places the replay by it. If startsReplay_ is empty the flush never runs. If the write fails, the loop breaks as before. Elsewhere, the backend passes the callback and its wait now counts FramesRendered. The header gains the member and the changed signatures, and other outputs probably need the same parameter, which I still need to check.

A test with a fake stream should pin down several things. A replay starting after at least queuedFrames of silence past warm-up causes exactly one flush. No flush happens during warm-up, after a non-silent period within the last queuedFrames, or when the callback returns false. Dither-level noise still counts as silence.